The catalog editor cannot read the value of an object that sits inside a compressed object stream unless it treats that stream as something it will rewrite. It should be able to read such an object for lookup only, decoding each stream once and leaving it untouched in the output. When the read is refused, for example because the file is encrypted, the caller should get a clear reason. Separately, the /ViewerPreferences reference in the catalog should be located by reading the value after the key, not by counting a fixed number of characters past it.

Right now an object-stream member can only be read through LoadObjectStream. That call also appends the stream's digit positions to PositionNumbers, so the edit then keeps those numbers valid as if it would rewrite the stream. For an object I only need to read, that is wrong. I want a read-only path, CompressedObjectText. It refuses with TPdfRefusalKind::Encrypted when the file is encrypted. Otherwise it decodes the stream named by entry.Offset through LoadObjectStream, then resizes PositionNumbers back to its earlier size, so nothing read this way becomes a number the edit keeps. I could have written a second decoder, but reusing the existing load and undoing its side effect keeps a single parsing path.

Each decoded stream is cached in ObjectStreamsRead, keyed by the stream's object number, so that several lookups into the same stream decode it only once. Apply has to clear that cache along with the other per-attempt state. Otherwise the padded second attempt could reuse data from the first. The index inside the stream comes from entry.Generation. I must check that it is below stream.Count() and that NumberAt(index) equals the object number being asked for, because a stale or damaged xref row can point at the wrong slot. The returned text is only the value itself: I skip leading space and use SkipValue. If SkipValue returns 0, I report failure rather than return a partial value.

NeedsObjectStreams currently finds the reference by calling SkipSpace at key + 18, which is the length of "/ViewerPreferences". That is fragile. ValueAfterKey probably handles the key and whatever follows it more reliably, and it states the intent. The function also loses its const qualifier. The helpers it may reach probably record refusals or fill caches, so it cannot stay const.

Tests should cover these cases. Reading a compressed object returns only its value text. A second read from the same stream does not decode it again, and it leaves PositionNumbers unchanged. An index past Count, or a number mismatch, returns false. An encrypted file gives the Encrypted refusal. A catalog whose /ViewerPreferences is followed by extra spacing before its reference is still resolved.